The task helpers and the periodic task expose snake_case entry points: `run`, `on_success`, `close`, and `Periodic`'s `start`/`close`. Other parts of the codebase are moving to PascalCase, as in `ReadMultiBuffer`, `MergeBytes` and `NewReader`, and some methods such as `Close()` on connections and writers already use it. This mix makes the API inconsistent, and calls are harder to guess. The task functions (`Run`, `OnSuccess`, `Close`) and the periodic task's `Start`/`Close` should follow the PascalCase convention. Their behaviour must stay exactly as it is, and callers and tests should use the new names.

Today the task header declares `run`, which starts every task concurrently and returns the first error, "context canceled", or success. It also declares `on_success`, which runs g only after f succeeds, and `close` for a Closable. `Periodic` has `start` and `close`. In the implementation, `run` wakes its waiter through `st->wake.signal()` when the last task finishes or one fails. The tests for these call the lowercase names throughout. The problem is only naming: across the project, readers, writers, pipes and conns are being renamed to PascalCase, and the task module is one of the spots still using the old style.

I'm doing a straight rename, not adding PascalCase aliases next to the old names. Keeping both would leave the inconsistency in place and double the surface. The lowercase `close` here is also a free function in a namespace that other code reaches through ADL-like lookup, so two names for it would invite confusion. I rename `run`→`Run`, `on_success`→`OnSuccess`, `close`→`Close`, and `Periodic::start`/`close`→`Start`/`Close`. The notifier's `signal` becomes `Signal` too, since that type is being renamed alongside. I leave `Periodic::make` as is for now. The tests still call `make`, so it stays out of this step.

Behaviour must not move. The comment on `Run` still holds: tasks that are still running after an early return keep going, the empty-task case returns success right away, and the first error wins. Nothing in the body changes except the notifier call. One edge I watch for is that a free function named `Close` in `vexlo::common::task` could clash with or shadow member `Close()` calls inside the namespace. Member calls go through `->`, so that should be fine, but it's worth a compile check. Every caller of `task::run`, `task::on_success`, `task::close` and of `Periodic::start`/`close` elsewhere in the project still needs a look and an update.

The existing tests already pin down the semantics, so they only need the new names. In the `Run` test, two fast tasks succeed and bump the counter to 2. A failing task returns "bad" at once while the 30ms task later brings the counter to 3. A cancelled context yields "context canceled", and the `OnSuccess` ordering gives "abc". In the `Periodic` test, the task runs until the fifth run fails, a first-run failure returns "down" from `Start`, and `Close` after `Start` leaves exactly one run. If these pass unchanged apart from the names, the rename hasn't altered anything.